When a save is killed partway through, its temporary ".tamborel-XXXXXX" file stays behind in the application folder or the Kits folder and is never cleaned up. These files pile up across crashes. On startup the application should delete such leftovers and log how many it removed. It must leave alone any file another running instance may still be writing, and any user file that only happens to share the prefix.

Today writeFileAtomically builds its temporary name from the literal ".tamborel-XXXXXX" in the target's folder. mkstemp fills in the six X's, and the temp file is later renamed over the target. If the process dies before the rename, that file is orphaned and nothing removes it. I want a platform-level sweep that takes a directory and a minimum age. I'll pull the pattern and its prefix into named constants so the writer and the sweeper agree on the same name. A match requires the exact pattern length plus the prefix, so ".tamborel-notes.txt" is skipped while a six-character suffix is taken. The sweep also skips symlinks and anything that is not a regular file. It deletes only files whose last write time is at or before now minus the minimum age, because a fresh file may belong to another instance mid-save. Per-file errors are swallowed, a directory that cannot be listed just ends the loop, and the function returns the count removed.

Storage will call it for both the app folder and Kits, with a 60-second age, on the first use of folder(). It will also expose removeInterruptedSaves and log when anything was removed. The test should age real leftovers from killed saves and then check that only those leftovers disappear. A young ".tamborel-Ab12Cd" and an aged ".tamborel-notes.txt" must survive, and lastKit must stay intact.